When two copies of the saver start at once on a new, empty catalogue, the one that finds the file locked while the other fills it gives up with a generic "Failed to seed the catalogue" error. It should instead report clearly that another program holds the catalogue, so the situation is recognisable and reported the same way as a lock found at opening.

Today seedOnOpening wraps seedDatabaseIfEmpty in a single catch of std::exception. Every failure becomes a DataManagerError reading "Failed to seed the catalogue at PATH: " plus the store's message. That includes a StoreError of kind busy, which most likely means another program is filling the same new file. openCatalogueFile already reports busy as "catalogue PATH is held by another program: …". Seeding should say the same. I'm moving that text into a shared heldByAnotherProgram(path, error) so both places build it one way. I won't retry or wait, because the start is not meant to block on the other program. Other StoreError kinds keep the old "Failed to seed" wording, so I catch StoreError ahead of std::exception.

The two-programs-at-once case in the catalogue tests needs to loosen. All but one run may find the file held and fall back to the shipped sets in memory, saying so. The test should also check that the catalogue passes integrity_check and holds exactly the shipped sets once.